Tests can only run the utility with its input taken from a file and its output captured, or by replacing their own process with it. Tests need to start it on pipes of their choosing, or with a stream closed, with extra environment and SIGPIPE ignored as a driving program may leave it. They then need to collect its exit status.

Today the header exports exec_utility, which replaces the calling process with the utility, through the runner when there is one. run_utility does its own fork. In the child it opens the temp input file, dup2s it and out[1] onto 0 and 1, closes out[0], puts the env entries in place and execs. It then unlinks the input path separately on the normal path and on the timeout path. Any test that wants stdout closed, a pipe whose reader goes away, or stderr redirected has to copy that fork logic. That copy is also easy to get wrong: a test pipe end left open in the child keeps the reader from ever seeing EOF.

So I am making exec_utility static and exporting a start/wait pair, and run_utility will be rebuilt on top of them. The start call maps in, out and err onto descriptors 0–2, closing any that is -1. It calls closefrom(3) so the test's other pipe ends stay with the test, ignores SIGPIPE so a write to a vanished reader fails with an error instead of a signal, and then execs. Waiting gives the exit status, or 128 plus the ending signal. In run_utility I open the input in the parent and unlink it at once, which removes the cleanup on both exit paths. A failed open (probably including an empty path from temp_file) then yields status -2. Other callers of exec_utility still need a look. Tests should pin that run_utility still returns -1 on timeout and -2 on setup failure. They should also pin how the utility reports a closed or broken output when started with those streams.